In the keyed-row put kernel sweep, the wide-row cases (two rows high, at odd source and destination columns) never test some alpha values against both destination flag settings. Every alpha should meet both flags there, so the wide path gets the same coverage as the narrow cases.

In sweep_slot's wide-row section I loop over wide_widths and, for each width, over flag_cases. Each iteration advances the shared run counter, and sweep_mode gets that counter along with f == 1. sweep_mode probably derives the alpha from that index. Because run moves in lockstep with f, the index and the flag stay tied together, so a given alpha tends to land on only one flag value. That leaves alpha/flag combinations untested on the wide path.

I keep run advancing as before, since it may feed later sections. I stop passing it to sweep_mode and pass an index built from the width position and the flag instead: k + 3 * f. To get k I turn the range-for into an indexed loop, bounded by std::size(wide_widths), and read w from wide_widths[k]. Offsetting the flag by 3 shifts which width gets which mode between the two flag passes. That way the alpha sequence across widths differs per flag rather than repeating in step. I still need to confirm how sweep_mode maps its index to alpha, so that this offset really spreads every alpha over both flags for the actual number of widths. A test should pin down exactly that pairing.